The barcode data entry helpers in labrix::objects still declare their free functions in PascalCase, for example SplitBarcodeData and AcceptDataLength. The rest of the codebase is settling on lowerCamelCase for free functions. These declarations and their callers should follow that convention so the API reads consistently. Behaviour must not change.

This header declares five free functions for barcode data entry: split and join of main data and add-on, the data-length check on leaving the field, cutting the add-on while typing, and the add-on length check on leaving. All five are PascalCase. Neighbouring code already uses lowerCamelCase, such as the internal addOnLength helper. The rule lookups they call are being renamed in the same sweep (BarcodeDataRule, AddOnRule), as are CompleteCheckDigit, the EAN-128 group helpers and the print number parsers. I rename the declarations and leave every signature, parameter and comment as is. A compatibility alias or a wrapper under the old name would leave two spellings, so I don't add one.

The definitions have to be renamed to match, otherwise callers get link errors. Every caller needs updating too, including the variables-side plain-row helpers that call the data-length check. The existing tests only need the new names, and they should pass unchanged, since the split, join, cut and accept behaviour and the messages shown stay the same. A full build is the real check that no caller was missed, so I still need to search the project for the old names.